Several GUI test fixtures for the cheat database windows (the keyboard tests, the cheat menu tests, the last-edit tests and the safety tests) each repeat the same long setup. Each makes a temporary program folder and library folder, points the app at them, writes a settings file that marks the run as not the first, wires a scripted prompter and a recording shell into the context, and drops an empty database and a catalogue into the program folder. The keyboard tests also keep a private Tab-order walker that other window tests cannot reuse. I want this setup and the walker shared, with every test behaving exactly as it does now.

Today each fixture owns a QTemporaryDir, the program and libs paths, a ScriptedPrompter, a RecordingShell, a SettingsStore and an AppContext. In SetUp it builds "Kovador" and "libs" under the temp dir and calls AppPaths::setProgramFolder. It writes settings.ini with Settings/Times set to "1" and Folders/CheatDatabases set to libs, then points context.prompter, context.shell and context.settings at its own members. Finally it makes Empty.mdb and writes CheatDB.ini into the program folder. The Keys, ChtMenu, LastEdit and Safety fixtures all carry this block, and they differ in the catalogue text, in the program folder and in whether the settings are reset per round. Any change to how a test program is laid out has to be made four times over.

I'm moving the shared part into a base class, kova::test::TestProgram, that each fixture inherits beside ::testing::Test. It owns the temp dir, program, prompter, shell, settings and context. makeFolder creates a named folder under the temp dir. layOut creates the program folder, registers it with AppPaths and wires the context. notFirstRun writes the Times and CheatDatabases settings. freshSettings drops the settings file and starts it over. The database side is cheatdb-specific, so it goes in a cheatdb test helper, fillProgramFolder, which writes Empty.mdb and the given catalogue. I'm keeping it out of the base so that the generic base does not need to know about cheat databases. Each fixture then keeps only its own fields: libs, dbPath, otherPath and its window pointer.

Ordering needs care. Safety assigns context = AppContext() on every prepare call, which wipes the prompter, shell and settings pointers, so layOut has to come after that reset so the wiring is restored. Safety also passes its own program folder, since some rounds use a different one, and it relies on layOut starting from fresh settings each round, as the old code did with its explicit remove. LastEdit's freshDatabases used to rebuild the settings store by hand. It becomes freshSettings followed by notFirstRun, so the Times and CheatDatabases values come back. context.options.CheatDatabases is still set by Keys, ChtMenu and LastEdit themselves after notFirstRun. The headers for the prompter and shell leave the test files, so the new base header probably pulls them in; that still needs a check.

The Tab walker in the keyboard tests does more than step focus. It sends Ctrl+Tab when the focus sits in an editable QTextEdit or QPlainTextEdit that keeps Tab. It waits up to 3000 ms, retrying as many as 10 times, for a QWebEngineView to hand focus back. It caps the walk at 80 steps and reports focus that leaves the window, lands hidden, or reaches a control twice. Afterwards it checks that every visible, enabled, tab-focusable child was reached, counting ancestors, descendants and focus proxies, and skipping unchecked auto-exclusive radio buttons. I'm moving it as walkTabOrder, with its optional reached-list out parameter, and the widget description as describeWidget, into a shared header so other window tests can walk their Tab order too.

Inside the keyboard tests, describe stays as a thin forward to describeWidget because other helpers there still call it. checkRound and EveryWindowTabsRoundItsControls switch to walkTabOrder, passing the order list where checkRound needs the step positions. The problem texts should read as before so failure messages stay the same.

This is a refactor, so the pin is that the existing suites pass unchanged. That includes Safety's repeated prepare rounds, where a stale settings pointer or a leftover settings file would show up, and LastEdit's rounds that start with no last system chosen. The tab-round tests should still flag the same problems on the main windows and the about box.